The document wrapper hands out raw qpdf C-interface handles. Every caller, tests included, has to go through the document handle to read a key, a name or an integer, and has to check that no qpdf error is left pending. Stream decoding is also unbounded: a whole stream is decoded into memory before anyone checks its size. A small flate, run-length, ASCII85 or LZW bomb, or a huge predictor row, can therefore allocate far more than the image needs.

What I want instead:
- Object handles that behave as plain values, are typed, and give neutral results for the wrong kind of object.
- Decoding that yields exactly the expected number of bytes or refuses, without ever growing past that size.
- A way to learn a stream's stored length without decoding it.

Today the tests reach into the document's qpdf handle for almost everything. `catalogEntry` calls `qpdf_oh_get_key` on `qpdf_get_root`, names come from `qpdf_oh_get_name`, and integers are checked with `qpdf_oh_is_integer`. Several tests assert `qpdf_more_warnings` or `qpdf_has_error` just to prove that the wrapper cleaned up after itself. `streamData` takes a decode level and returns an optional vector: the raw bytes with `qpdf_dl_none`, the fully decoded bytes with `qpdf_dl_all`, and none when qpdf fails. The whole decoded result is materialised before the caller can compare its size with what the image's dimensions call for. That is the real problem. A hundred-megabyte flate bomb, or a predictor with two billion columns, gets allocated first and only rejected afterwards.

I am moving the document to a C++ `PdfObject`. It is a value type: copies name the same object and each copy releases itself. Reads of the wrong kind give false, none, null or an empty list. With that in place, the tests no longer need `handle()`, and the pending-error checks become meaningless and can go. The same goes for the one in the image-usage test. The table test pins the type rules down kind by kind, covering integer, real, name, bool, array, dictionary, null, a missing key and a stream. A stream's entries are reachable only through `dictionary()`, and only an indirect object, here the stream, has a nonzero `objectID()`. A second test checks that a copy's edits show through the original and in the document. It also checks that replacing a key with a null object removes that key.

For data, I split `streamData` into two operations. `storedLength` answers the raw-size question without copying anything, and gives none for an empty stream or a non-stream. It has to agree on encrypted files too. `decodeInto` fills a caller's buffer with exactly `length` bytes, or fails. I could keep `streamData(qpdf_dl_all)` and check the size afterwards, but that keeps the allocation the check is meant to prevent. So the decode has to stop as soon as the output would pass `length`.

The decode chain also caps the number of filters at `maxDecodeFilters`. A JPEG is accepted only as the last filter, and probably only when its header matches the size and components the caller expects. Unknown filters, parameters given to a filter that takes none, and corrupt flate data must all fail. `replaceStreamData` now reports failure, for example on the root dictionary, instead of silently doing nothing.

The tests should pin down that `decodeInto` produces byte-for-byte what qpdf itself decodes at exactly that length. This holds across flate with PNG predictors, ASCII85 followed by flate, hex, LZW with and without early change, run-length, a chain at the cap, and JPEGs bare, in hex or in flate with per-filter parameters. Each case runs both plain and encrypted. Asking for one byte fewer or one more must fail, and a failure must leave no more than `length - 1` bytes. The buffer's stale contents must not survive a successful decode. For the hostile set I assert failure and `capacity() <= length`, since capacity is what actually catches an over-allocation.

Beyond this file, the header needs rewriting around `PdfObject` and no longer includes the C interface. Its throw contract widens to allow `std::bad_alloc`. Every engine caller of the old handle API still needs porting, and I need to look at each one. The image tests gain hostile cases for a JPEG inside a 400 MB flate and for predictor rows of two gigabytes, so the bounded decode is exercised end to end.